When one variable is loaded three or more times within a single statement, for example `x = x + x + x`, the fast path in ScriptRunSegment can give a result that differs from ordinary execution. Scripts that repeat a variable this way should behave the same on both paths.

ScriptRunSegment follows each load to its target and then looks back over the earlier loads for one with the same target, recording that index in map[i]. The inner loop has no break, so it keeps the last earlier match, not the first. With two loads that makes no difference. With three, the third load maps to index 1, and index 1 is itself mapped to 0. Entry 1 probably does not own a cell, so the third load reads the wrong value. Two loads always come out right, which probably explains why existing tests miss this.

The simplest fix is to stop at the first match, since the first load of a target owns its cell. Then every later load maps to the owner and map stays one level deep. I could instead follow the chain through map at each use, but that adds work at every lookup and spreads the rule across more code. I'll add a comment saying the owner is the first load. In HandWrittenProgramsBehaveTheSame I'll add a program that loads one variable three or more times in a statement, with compound assignment, a second variable mixed in, and a return that uses x three times. It should produce identical notes and return value on both paths.